Signing up and joining a business still rely on anonymous reads of the businesses and profiles tables, limited to a few columns looked up by exact value. Those tables are being closed to anyone signed out. The registration screen still needs to know whether an address is taken. A joining account still needs to turn a business's short code into its id. The dev backend should offer both as calls named `registered_email` and `business_id_for_code`, so it matches the hosted schema. Separately, storage uploads should be judged by the object's file name, not by whichever path segment happens to come second.

Right now `handleRpc` accepts only POST. Any name except `link_existing_employee` gets a 404 with PGRST202. On the store side, the column-by-column anonymous lookup rules in `lookupAllowed` are going away, and profiles stop being readable through `usingAllows`. The client therefore needs another way to ask its two pre-join questions. I'll route both names to a separate handler rather than adding more branches to the `link_existing_employee` body. That handler parses the JSON body and passes the text field to the store: `registeredEmail` for `p_email` and `businessIdForCode` for `p_code`. It answers 200 with either the string or JSON null. `registered_email` stays open to the anonymous key, because registration happens before sign-in. `business_id_for_code` is for signed-in accounts only. For an anonymous actor it throws a 401 with code 42501 and a "permission denied for function" message, which is roughly what the database itself would say. The store returns no id for an empty code.

For storage, the ownership check takes `section('/', 1, 1)`. For a nested object like "folder/sub/<id>_name", that picks "sub" instead of the real file name. I'll take the last segment, and only when the path contains a slash. Otherwise the name is empty, so a bare name at the bucket root probably matches no business prefix and is refused. I'll confirm that in the lambda's comparison.

Tests should cover the anonymous `registered_email` call returning "account" for a known address and null for a new one, and a table select by email coming back empty. They should also check that `business_id_for_code` is refused when signed out and resolves a code when signed in. A nested upload under another business's id should be refused, and the shared access-contract cases should give the same allowed-or-refused answers here as on PostgreSQL.